Stopping a running encoder in a batch should not block the caller. Today there is no clear way to ask a running encoder to stop and return at once, nor to see whether a stop is pending, and it is unclear what a forced end reports. Wanted: asking for a stop returns immediately and says whether anything was running. A pending stop can be queried. Once the encoder has gone, its handles are released. A forced end reports whether it ended something and returns only after the process is gone. A test should pin this down.

The Win32Process wrapper already starts an encoder, exposes its WaitHandle and ExitCode, and can Terminate it. The existing stop test checks that ending the encoder takes its whole process tree with it. What it lacks is a stop the UI can ask for without waiting, plus a way to tell how long is left before that stop is due. I want RequestStop to return true only when it actually starts a stop, so the caller knows whether it needs to track one. It returns false before anything runs and false on a second call while a stop is pending. StopGraceLeftMs reports -1 when no stop is pending. I am writing the test to expect 0 straight after the request, meaning the stop is due at once. The encoder should then leave by itself with exit code 0, which the caller sees only by polling ExitCode.

Once ExitCode observes that the process has ended, the wrapper should drop the pending stop and close its handles. StopGraceLeftMs then goes back to -1 and WaitHandle reports -1. This matters because the same object is reused for the next encoder. Terminate needs a meaningful result: false when there is nothing to end, and true when it ended a running process. It should also wait for the process, so the caller can rely on it being gone when the call returns.

The test drives this with the sleeping test encoder, set to sleep 20000 ms. It polls WaitHandle for up to 500 rounds of 10 ms until ExitCode leaves kStillActive. It then restarts the same object and checks the new process id differs. Last, it opens the second process by pid and checks it is already signalled, allowing for the pid having vanished entirely, and confirms a repeated Terminate returns false.